Character animation finds limb and foot bones through one shared set of names, which fits the humanoid rigs but not the quadruped appearance, whose four legs are named differently. Each appearance should be able to name its own limb bones, and appearances that don't should keep today's defaults.

Each entry in kAppearances today carries an id, a second small number, two floats, a skinned-part list with its count, and two more integers. Nothing in an entry says which bones are the limbs, so the character controllers can only use the shared names, which the test fixture loads as locale texts such as "foot_l" and "foot_r". The quadruped rig, entry 2 built on kQuadruped, probably has front and hind legs that those names only partly cover. I will give every entry a fixed block of four bone names: "hand_l", "hand_r", "foot_l", "foot_r" for the quadruped, and an empty block for APPEARANCE_DEFAULT and entry 3, meaning "use the shared names". Keeping the names in this table avoids adding a new locale key for each rig. The static_assert on the first entry's id stays the same.

The AppearanceEntry struct gains the new member, and the code that looks up limb bones must read it first and fall back to the shared names when it is empty. A name that no bone in the loaded set matches must leave the palette finite, not index past the end. Tests should check that the quadruped resolves all four of its bones, that the humanoids still resolve the shared names, and, probably through the animation fuzzer, that no palette holds a non-finite value.